Encrypting a data file reads the source only 1000 bytes at a time, so large files need far more system calls than necessary. The file should be read in much larger pieces while the ciphertext stays byte-for-byte the same. Tests should prove that the chunk boundaries never show in the output.

The encryptor reads the source in 1000-byte chunks and feeds each one to a single Triple DES CBC context. The context chains one chunk into the next, and PKCS #5 padding is applied once at the very end, so the chunk size affects only how many reads are made, never the ciphertext. I'm raising kChunkSize to 64 * 1000, which does the same cipher work with a sixty-fourth of the calls. A multiple of 1000 that is also a multiple of the 8-byte block keeps things simple. The header comment that promises 1000-byte reads has to say 64,000 instead.

The existing size test only checks sizes up to 3000, so it would no longer cross a real boundary. I'm adding sizes just below, at and above 64,000, a double chunk, and a ragged size past three chunks. Each expects 8 * (L / 8 + 1) bytes, and openssl must decrypt each one back to the plaintext. I'm keeping the 1000-byte cases as well.